Stacks opened from ImageJ TIFFs, OME-TIFFs, Zeiss LSM files and OME-Zarr images show no physical calibration today. The pixel size and the spacing between focal planes are read nowhere, so nothing downstream can report or use real-world distances. The wanted outcome is that each opened stack carries its pixel width, pixel height and plane spacing in a single unit, wherever the file gives them. Common spellings of micrometres should read as "µm", and mixed units should be converted where that is possible. ImageJ's "1 pixel" default should count as no calibration. A short human-readable summary of the sizes is also wanted.

At present the metadata parsers pick up channels, display ranges, dimension order and LSM layout, but they drop every size. parseImagejDescription skips the "unit" and "spacing" keys. parseOme ignores the Pixels element's PhysicalSizeX/Y/Z and their Unit attributes. parseLsmInfo reads the scan type and colour offset but not the three voxel-size doubles near the start of the block. The TIFF opener never looks at the resolution tags. So a stack has no calibration to carry, even though all four formats write one.

Each format writes sizes differently, so I want a single normaliser that everything passes through. It takes up to three optional sizes with a unit string each and returns them in the first given unit. I match units case-insensitively against a small table of lengths, each with a symbol, a size in metres and the spellings I accept. That way "micron", "um", "μm" (Greek mu) and "µm" (micro sign) all become "µm", and a z size in nm beside x in µm can be rescaled. If a unit is unknown but identical to the first, I keep it unchanged. If it is unknown and differs, the size is dropped, because guessing would be worse than leaving it out. Sizes that are missing, not finite, or not above zero are skipped. Pixel units need care. ImageJ writes 1 pixel when uncalibrated, so if every kept size equals 1 I return nothing at all. Otherwise I keep the numbers and clear the unit, which gives "no unit given".

ImageJ escapes non-ASCII text as \uXXXX, so the unit from the description needs those escapes undone before lookup. The x and y sizes come from the inverse of the resolution tags. Without a description unit, I fall back to the TIFF resolution unit: code 2 is inch, code 3 is cm, and anything else is pixel, as ImageJ does. For OME, a missing unit attribute defaults to µm, which is what the schema assumes. The LSM sizes are in metres. A single-plane file stores a tiny z of about 1e-19, so I discard values at or below 1e-12 before converting to µm.

One entry point, tiffSizes, decides the source by precedence: an ImageJ description first, then OME-XML for the selected image index (nothing if that index is out of range), then the LSM block. tiffStack::openFile reads the resolution fields with libtiff and calls it. The stack class gains pixelWidth, pixelHeight, planeSpacing and unit, and setSizes fills them. For Zarr I need per-axis units and the scale of the finest level. The image-level coordinateTransformations multiply the level's own, and mismatched lengths drop the scale. Only the first scale transform counts. Then finestSizes maps x, y and z through the same normaliser.

sizesText gives people something like "0.25 × 0.5 µm pixels, focal planes 2 µm apart". It prints "?" for a missing side and adds "(no unit given)" when the unit is empty. With no sizes at all it says "not given".

Tests should pin down the following. Each micrometre spelling, including the escaped \u00B5, normalises to "µm". A nm z next to a µm x is converted by a factor of 1e-3. An unknown differing unit drops that size. All-ones pixel sizes yield nothing, while 2 px keeps its number with an empty unit. The ImageJ fallback to inch and cm from the resolution unit works. OME's default µm and per-image sizes are read. The LSM tiny-z cutoff holds. Zarr's multiplication of outer and dataset scales is correct.